Saving a shift record accepts hours that are not a number (treated as 0) or more than 24, and never checks that the defects field is a whole number. The form should refuse such input with a clear error and keep the record editable.

Right now Button1Click only checks that every field is filled. It then converts Edit6 with a plain toInt(), so text like "abc" quietly becomes 0 hours. A value such as 25 passes straight through to shift::changeRecord. The defects field, Edit4, is not checked as a number on this path at all. I want both checks to run after the empty-field check and before Tag() and RecordId decide between a change and a new record. That way nothing reaches the database, and the user can fix the input and save again. I use toInt's ok flag instead of comparing the parsed value against 0, because 0 can be a real entry. For Edit4 I only need the flag, not the value.

Each error gets its own message box, "Время указано неверно!" and "Брак указан неверно!". The refused-save tests should add a case that enters 25 hours and expects the time message, with Button1 still enabled afterwards. The harness currently always enters "8" hours, so it has to pass "25" for that case. The new non-numeric quantity case expects a different message that probably comes from another check, so I still need to look at where that text is produced.